Every time the keyboard is asked whether a letter key is held, it does a fresh round trip to the X server. The run loop asks 120 times a second, and often for several keys each time, so the X server gets needless queries. The key state should be refreshed only at a short interval and reused in between. Key presses must still be caught, and existing tests must keep seeing live state.

Today `isKeyDown` fills a local 32-byte buffer with `XQueryKeymap` on every call, unless the connection is lost or the key has no keycode. With the loop polling at 120 Hz, each query costs a round trip. Throttling inside the keyboard keeps callers unchanged. I'll keep the last keymap in the object, along with the steady-clock millisecond when it was taken, and query again only once `refreshMs` has elapsed. A default of 25 ms is shorter than any real key press, so nothing is missed. The refresh interval becomes a constructor argument so tests can choose it. I offset `now` by one so that a timestamp of 0 can mean "never queried" and the first call always asks the server. I clear the buffer before each query. The existing lost-connection path still ignores what Xlib left behind.

The existing Xvfb tests press a key and expect to see it at once. They need to pass 0 to get a query on every call, so they now construct with `(display, 0)`. A new test should pin down the caching. With a 60000 ms refresh, a key pressed after the first query still reads as up, because the answer is the cached one. A second keyboard built with 0 on the same server sees the key down, which shows the stale result comes from the cache and not from the fake input.